A USB load onto a drive is slow when it has many files. Every written file is flushed separately, and each one pays for a commit of its own on the drive. The load should be able to flush a batch of written files in about the time one flush takes, without giving up the guarantee that a file is on the drive before it is treated as settled. The load also needs a way to create a part file ahead of time that fails if that file already exists. Either failure should end the load the same way a flush failure does today.

Right now the file operations seam has `create`, which opens with O_TRUNC, and `flush`, which calls fsync on one descriptor. The settler runs several flusher threads, and each one fsyncs its own part file. On removable media every fsync is a commit, so the total time grows with the number of files. I want one call, `flush_together`, that flushes a whole batch, along with a `create_new` built on O_EXCL. That way part files made ahead of the download cannot quietly truncate a file that is already there. Both creates share one helper that opens with O_WRONLY | O_CREAT | O_CLOEXEC, retries on EINTR, and adds a flag from the caller.

For the batch flush, syncfs on the first descriptor writes out everything pending on that file system in a single pass. syncfs does not empty the device's write cache on every file system; FAT is one that leaves it. So after syncfs I also fsync the first file. By then it has nothing else left to write, and the fsync forces the cache out. A single file takes the plain flush path, because syncfs would also write out unrelated pending data. An empty span does nothing. A folder in the batch might be a mount point onto another file system, so I fstat each descriptor and fsync any file whose st_dev differs from the first one's. The call is all or nothing, and a failure does not say which file caused it. Callers have to treat an error as a failure of the whole batch.

The settler then becomes a single thread that collects waiting parts and flushes them as one batch. I probably still need to check how a batch failure maps onto which parts get removed. Tests should pin down two things: a digest failure stops the load, and it leaves no part files behind, including ones created ahead or written beside a large download.